Today the treemap can only colour tiles by file type. When I compare two scans, I can see how directories changed in the text report, but the map gives me no clue which parts of the tree grew or shrank. I want a way to paint the map by change instead. Every tile, including file tiles and small-files tiles, should take its directory's growth. Unchanged is grey, growth is red and shrinkage is green, and bigger changes are deeper. Even a tiny change must be clearly tinted so it is not mistaken for unchanged.

Right now `PaintMap` takes a `FileTypes` and hands it, together with the tree's `FileStore`, to the `Painter`. In `Leaf` the painter chooses the colour inline. A file tile looks up `types_.Colour(store_.FileType(item.file))`, and anything else gets `kSmallFilesColour`. It then shades that RGB with the cushion surface. The colouring rule is fixed inside the painter, so there is no way to paint by anything other than file type.

I could add a growth vector or a mode flag to `PaintMap` and branch inside `Leaf`. That mixes two unrelated rules in one place, and every new scheme would make it worse. I'd rather pull the choice out into a small `TileColours` interface with `Colour(const Item&)`. Then the painter only needs the colour source and the buffer. The existing behaviour moves into a `TypeColours` built from the store and the `FileTypes`. I'll keep an inline `PaintMap` overload that takes `FileTypes` and wraps it in `TypeColours`, so current callers don't change. The cushion shading stays in the painter, so growth-coloured tiles are lit exactly like type-coloured ones.

`GrowthColours` takes one float per directory and colours each tile by `item.dir`. That means a directory's files and its small-files tile all share one colour. Its static `ColourOf` maps 0 to `kUnchanged`, +1 to `kGrown` and −1 to `kShrunk`. Values beyond ±1 clamp to the end colour. NaN counts as unchanged, which covers directories whose growth can't be defined, probably ones new in the comparison. Any nonzero change starts a fifth of the way from grey towards red or green, because a linear ramp would leave 0.1% growth indistinguishable from grey. The growth values probably come from a `TreeComparison`, one per node. To size that vector I'll give it a `Size()` returning the number of directories compared. How the caller wires this in, and whether anything else constructs a `Painter` directly, still needs a look.

The tests should pin down the mapping itself. They should check exact colours at 0, ±1, a value past 1 such as 5, and NaN. They should check that ±0.001 is already clearly tinted: red minus green above 20 for growth, the reverse for shrinkage, and red above grey's red. They should also check that 0.8 is deeper than 0.3.

A render test should then confirm the whole path works. I'll fill a store with a root and two directories, one holding 600 and 1 and one holding 400, and give them growth 0, +1 and −1. Then I paint and hit-test each pixel centre. Every pixel in the first directory should be reddish, and every pixel in the second greenish. The red area should be larger because that directory holds more, and the green area must not be empty.